Recording fills the data directory's disk with nothing to stop it. When space runs out, recorders keep running and new ones keep starting, and a recorder whose ffmpeg still runs but no longer writes goes unnoticed. I want the recorder set to stop every recorder, gracefully, once free space falls below the VIGILO_MIN_FREE_MB floor. It should refuse new recordings until there is room again, and the row should say the disk is full. A recorder whose files stop growing while its process runs should be stopped the same way. The split length should also be settable at runtime, not only from the settings' minutes.

Today the set tracks each recorder's row, URL, nickname, file name, epoch and control, and claim has four outcomes: Ok, Busy, Stopped and Refused. Nothing looks at the disk, and nothing watches the output while ffmpeg runs. The recorder's own thread only tracks the size and duration last shown, when output last came and whether ffmpeg reported progress. A process that hangs without writing, or a disk that fills, therefore goes unhandled. Split length is not stored per recorder either, so a recorder taken over from an earlier process cannot keep that process's options.

I plan a single watch thread owned by the set, a jthread with its own mutex and condition_variable_any so it can sleep and be woken. It starts lazily on the first claim, so sets that never record cost nothing. I considered having each recorder thread check its own bytes and the disk. I rejected that: the disk floor is a set-wide condition and must stop all recorders together. A set-level diskLow_ flag also lets claim refuse with a new Claim::NoSpace while the watch still sees too little room. Claim also reads freeBytes() before taking the mutex, so a statvfs call never runs under the lock. Free space of -1 means unknown and must never count as low. Creating the thread can throw system_error, so claim logs the failure and carries on.

Each recorder gains a few fields. There is RecorderOptions, set at claim: from the earlier command's options when taken over, otherwise from splitSeconds_ or the settings' minutes times 60. An atomic writing flag says ffmpeg has reported it writes, and only then can it count as stalled, so a slow start is not taken for a stall. An atomic halt records why the watch stopped it (None, Stalled, NoSpace), and the recorder's thread reads it after the process ends. Several fields belong to the watch alone: watchedBytes, grownAt, watched, stopStep and stepUntil. The watch can then walk the stop policy's escalation over several wakeups without blocking on any one recorder. End gains noSpace, so the monitor writes a new RoomState::NoSpace and skips the quick poll.

Splitting complicates the byte count. A split recorder writes parts, not only its reserved name, so recordingBytes has to sum the parts. I need partsOf to find them among the files this run made. For the same reason, picking a unique name must treat a candidate that is a part of a running recorder's file as taken, and must reserve room for the part suffix. I also want fileFields and publishEnded so that recording_ended lists every part, not just one name.

Elsewhere, the monitor's startRecording and handleRefusal need to treat NoSpace as a refusal, and setSplitSeconds and setFreeSpace need forwarding through the monitor's public interface. The net config probably carries minFreeBytes parsed from VIGILO_MIN_FREE_MB, and that parsing still needs a look. Lock order stays TableLock before the set's mutex. The watch must not take TableLock while holding mutex_.

Tests should use setFreeSpace to simulate a full disk. A claim then returns NoSpace and the row reads 磁盘空间不足. A running recorder is stopped with End.noSpace set. Once reported space rises again, claims succeed. An unknown -1 never blocks. A recorder that has written and then stops growing for the stall time ends as stalled, while one not yet writing does not. Under setSplitSeconds, parts are counted as growth, and new names never collide with a future part.